The quote cell formatter is slow on the hot path. Every quote fills 22 fixed-point cells, and each one formats its text twice: once to measure the length and once to write it, then allocates a string for the result. The text must round exactly as it does today, and empty or non-finite prices must still show "-". The formatting cost per quote needs to come down.

FormatFixed first returns "-" for the empty-price marker and for non-finite values. Otherwise it calls snprintf with a null buffer to get the length, builds a string of that size plus one, calls snprintf again into it, and trims off the terminator. That is two passes through printf's format parser and its locale handling for every cell, 22 cells per quote. I want a single pass with no parsing. std::to_chars in fixed format with an explicit precision gives exactly the same digits as "%.*f": it rounds exactly, ties to even, and does not depend on the C runtime. It writes into a stack buffer, and the result is copied once into the returned string.

Sizing the buffer matters. The largest finite double with 2 decimals needs 312 characters, so a 512-byte std::array covers that. If a caller asks for many more decimals, to_chars reports an error code rather than overflowing the buffer, and I map that to "-", which is also what the old code did for a non-positive length. The empty and non-finite guards stay in front. The cstdio include is replaced by array, charconv and system_error. A test should check that the new output matches the old printf output on tie cases such as 0.125 at 2 decimals, on negative values, and on the largest double, and that the empty marker and NaN still produce "-".